When a scenario stalls a stream or drops a frame, the comparison against the truth context fails. It either errors on the update, or throws "the truth's frame is not the tracker's" because the two sides stop lining up. A stall or drop is a scenario's deliberate fault, not a test failure. Comparison should wait it out and keep going.

Right now Comparison::Step calls xnWaitAndUpdateAll once on the tracker context and once on the truth context, and wraps each call in Check. Any timeout throws at once. After that it compares xnGetTimestamp of truthDepth and depth and throws if they differ. A scenario that stalls one stream returns XN_STATUS_WAIT_DATA_TIMEOUT, and a scenario that drops a frame leaves one side a frame behind. Either case kills the run, though both are faults the scenario causes on purpose.

I'll put one small local helper in an anonymous namespace. It tries the update up to 3 times while the status is a wait timeout, then hands whatever status it got to Check, so real errors still throw, with the message "update" on both sides. After both sides update, I catch up by advancing whichever side has the lower timestamp, up to 8 tries. I still keep the existing mismatch throw as the last guard. I chose this over loosening the timestamp check, because the comparison must stay frame-exact. Tests should pin down three things. A stalled stream recovers. A dropped frame on either side realigns. A persistent mismatch still throws.